In multi-column sections written to RTF (and DOCX), only the first column's first paragraph has its space before turned into a kept-with-next spacer. In a later column, the first paragraph of text starts right after the column break. Its space before then lands where that paragraph starts, ahead of the break, in the previous column. Every column should open with its own space before at its top.

Today WriteColumns calls FirstColumnLeadText only when the section is multi-column and i is 0. That function finds the column's first paragraph and emits a spacer of its space-before height with keepn, and the paragraph then writes no \sb. Later columns get only "\column" followed directly by their content. The first paragraph there keeps its own space before. A paragraph that opens with the break has its space before where it opens, which is ahead of the break, so the gap shows up at the bottom of the previous column rather than at the top of the new one. I'll drop the i == 0 condition and rename the function ColumnLeadText, since it now serves every column. I'll also extend its comment to explain why the spacer comes right after the break. The DOCX writer needs the same fix: there the spacer paragraph carries the column break itself, and the pending break is cleared.

The test should build a two-column block whose first paragraphs have spaces before of 3.25 and 6 points. It should check that the 65-twip spacer comes before "Title", and that "\column" is immediately followed by "\pard\sl-120\slmult0\keepn\par". It should also check that neither \sb65 nor \sb120 remains anywhere. The DOCX test should check that there is exactly one break, placed in the 120-twip spacer ahead of the caption paragraph.